The logic tests run the game on a fake window system. Today that fake carries its own copy of the focus rules. When the game asks for a focus move, the fake commits the cell being left, defers moves requested during that commit, and calls back into the game. Because the tests exercise the fake's focus ordering instead of the game's, they can pass while the game itself moves the focus wrongly.

The game should own the focus sequence: commit the old cell, send a refused entry back, highlight the new cell. The fake should only record what the game shows, so the tests check the real logic.

Right now FakeWindowSystem holds a pointer back to the Game. Its setFocusToCell does the work the Qt windows used to do. It ignores a move to the cell already focused. Otherwise it records the new cell in focused and calls game->Text1_LostFocus on the old one while an inCommit flag is set, then game->Text1_GotFocus on the new one. Any focus request made during the commit goes into a deque of std::function and replays afterwards. So the order of "commit, refuse, return focus" lives in test code. The game never has to get it right, because the fake reconstructs it around the game's plain calls.

The game is getting its own focus handling: a giveFocus that remembers focusedCell, runs Text1_LostFocus on the cell left, stops if the commit refused the entry, and only then calls ws.setFocusToCell and Text1_GotFocus. Arrow keys go through giveFocus. A refused entry now sets focusedCell back, calls setFocusToCell and runs Text1_GotFocus itself. The Qt side no longer wires onFocusOut. Keeping the old fake would be wrong, not just redundant. With the game calling LostFocus and GotFocus itself, the fake's setFocusToCell would call them again, committing twice and possibly showing the "Introdueix un Nombre!" box twice. The fake therefore reduces setFocusToCell to recording the index.

Once that happens, the game pointer, the inCommit flag, the deferred queue and the <functional> and app/game.h includes all go. The key helper, which sent a key to game->Text1_KeyDown for the focused cell, depends on that pointer, so it goes too. Tests that typed through ws.key probably need their own way to send keys, likely with the key-code header now in the fixture. statusWidth was only recorded, so I can make setStatusWidth a no-op and drop the field, provided no test reads it; I still need to check that. The fixture no longer sets ws.game.

The edge cases belong in the game now. A move to the already focused cell does nothing, as the fake's guard did. A refused commit must leave focusedCell on the cell left and must not focus or highlight the target. The first move, when focusedCell is 0, must skip the commit. A focus event for a cell that only lost focus to a menu or a box must change nothing.

The tests should pin down the game's behaviour through what the fake records. After an arrow key, focused is the target and the cell left holds its committed digit. After an invalid entry, exactly one box appears, focused stays on the cell left, and that cell ends with the normal colour while the target is not highlighted. A repeated focus event on the same cell produces no commit.